When a finished puzzle is saved as a picture, the save dialog should propose a file name based on the game's own file. For example, "sample.jzt" should become "sample.jpg" or "sample.bmp", so the player doesn't have to type a name every time.

Today RunCompletion gets the parent widget, the document, the clock, the file chooser and the settings, but nothing that names the game. Whatever name the save dialog starts with therefore has no link to the puzzle just solved. The caller knows which game file is open, so I am adding a gameName parameter and documenting in the header comment that the save dialog proposes it as a picture. I prefer this to having RunCompletion dig the name out of CVorpelDoc or the settings, because that would tie it to state that may not hold the path, and an explicit argument is easy to drive from tests. The base name should keep only the stem and swap the extension for the format on offer: jpg when JPEG comes first, bmp for the wallpaper path.

Every caller has to pass the name now. That includes the main window, which still needs a look, and the tests, which will pass "sample.jzt". Tests should check that the first proposed path ends in "/sample.jpg" on the save branch and in "/sample.bmp" on the wallpaper branch. An empty or extensionless game name still needs a sensible fallback.